The count-reading rules sit inside the money model's source as a free function, next to a constant that caps how many readings are enumerated. The "read again" step repeats its own copy of the nearest-take rule, so the two can drift apart, and neither can be tested without building the whole model. The code that replaces a stored count on a running resume is a long inline block, and it rescans every sale for every income row. I want the reading rules in one reusable, separately testable place. The replacement step should be easier to follow and cheaper, and booked results should not change.

Today `countReading` lives in this file together with `kMostReadings`. It enumerates every reading (the first k pending sales of each link), merges the two oldest links once there are more than `kMostReadings` readings, and picks the reading nearest the time passed, within the allowance. `readAgain` does its own smaller version. It finds the oldest pending sale, takes B as the use booked since that sale's anchor and PA as the wall time since the anchor less the still time, and builds distances for taking in 0, 1, … pending sales. It then takes the smallest j within `kNoise` of the nearest. Both are pure arithmetic tied to the model only by where they live.

I'm moving the reading into its own header, `model_reading.h`, which the model header is to include. `countReading`, its structs and the cap go there. `readAgain` then only gathers what it needs: pointers to the pending `LiveSale`s in sales order, `stillNow`, `b`, `pa`, and the list of pending times. It hands these to `fuzzlink::readAgain`, marks the first j as taken in, and books `min(taken, allowance(k))` as before. I'm not keeping a private copy of the rule in the model, because the point is one definition that a unit test can drive directly. Collecting pointers is fine because `k.sales` is not resized while they are held. The new helper has to reproduce the old choice exactly, including "fewest sales among those within noise of the nearest". That still needs a check against what `model_reading.h` implements.

`storedCount`'s block for a stored count not taken becomes two const members. `replacedFrom` returns the stored moment when it falls within the session (finite, from `row.start` to `now()`). Otherwise it returns the written-back moment, `row.start` plus connected, off-peak and disconnected, when that is later than the start and within the session. Otherwise it returns nothing. `soldAway` sums the income time sold to the account after `from` that was not handed to this session.

The old inner loop scanned all of `books_.sales` for each income row. I build the set of income ids handed to `id` once instead, which turns a product into a sum. Two fine points need care. The old code also required `moment(stored->countedAt)`. I believe `during` already covers it by rejecting non-finite values and anything outside the session, but I want to confirm `moment` asks nothing more. The old code also set `k.at` to `std::min(*from, now())`. Since `replacedFrom` only returns values no later than `now()`, plain `*from` is the same.

For the income side, an income of a type other than 2 or 4 maps to an empty `Account` and is skipped by the `isEmpty` check, as the old type test did. Sales with a null income never matched a key before, and now they are simply not inserted. Comparing by `toInt()` against the integer key should match the old `QVariant` equality for the ids the books store.

Header-side, the `PendingSale`/`CountReading` declarations leave the model header, the two new private members are declared, and the top comment points at `model_reading.h`. Callers of `countReading` elsewhere probably keep compiling through that include. For tests, I want the reading helper checked on its own. It should take nothing when B already matches PA, take exactly the sales that close the gap, and break near-ties toward fewer sales. An empty pending list should never reach it. On the model side, a resume should replace a stored count from its in-session moment, fall back to the write-back moment, and keep the account unchanged when neither applies. Sales from other sessions should come off the count, and sales handed to this session should not.